When a run is stopped while the chosen-texts file is being flushed to disk, the save fails: no file replaces the old one, and code 561 is never posted to the shell. A stop aborting a save is right for runs that answer false when stopped. It is wrong for runs that, after a stop, are answered with what they did up to that point, because those runs should still hand their chosen texts over whole. Saves for such runs should complete despite a stop during the flush.

Today WholeFileSave::Commit always passes true to stream_->Flush. A stop asked while the flush waits for the disk therefore fails the save, and the temporary file is removed. SaveFileWhole and WriteFileAtomically give callers no way to change this. TCVFileDetails::SaveAllChosenToFile goes through WriteFileAtomically, so HandOverChosenTexts returns false after a stop and the shell never gets code 561. That breaks runs that report partial work after a stop: their chosen texts are exactly what should be delivered.

Skipping the atomic path for these saves is the wrong fix, because readers must still see old or new content, never a part. Instead I'll store a per-save setting on WholeFileSave, defaulting to true, and pass it to Flush in Commit. SaveFileWhole sets it right after Begin. WriteFileAtomically and SaveFileWhole gain a trailing parameter defaulting to true, so existing callers keep their behaviour and the header comment on WholeFileSave must say so. The chosen-texts path is the one that should default to not stopping. SaveAllChosenToFile, SavedToTempFile and HandOverChosenTexts take the flag defaulting to false. Any run that answers false at a stop will need to pass true, and I should check which callers those are.

A test should stop a run while the flush waits and confirm two things. With the default, a chosen-texts save still replaces the target and code 561 is posted. With true, the save fails and the temporary file is gone.